When a COMTRADE record is imported, the reference for phase angles (the Phase window's channel and the plug-ins' slot in the selected sets) seems to stay on the first channel. That first channel may be a DC, dead or unscaled channel, and then every angle is measured against noise. The import should pick a sensible reference, say in the import notes which channel it took and why, and keep that choice with the record. The notes should also say which side a compound "secondary/primary" unit such as V/kV was read on, and flag names that mark line-to-line quantities.

The mapping into the store does not set Disp.Kijun_ch or Disp.Kijun_ch2. They keep whatever the store held before, which is probably the first channel and the first slot. Nothing checks that this channel carries an AC waveform, so a record that opens with a DC or empty channel first gives phase angles that mean nothing. The user gets no hint of this. The choice is also not kept in the import info, so reopening the record cannot restore it.

I will add a pass that runs after the store is filled and the trigger cursor is placed, and before KeepImportInfo, so the info can record the result. Its test for a usable reference works one channel at a time. The channel must pass IsPhaseUsableChannel, have a positive Conv and a SamplesPerCycle of at least 1. At least one whole cycle, taken one after another from the channel's start, must pass CalcWindowHoldsSignalAtRms. I read Conv through LoadF64 at its offset, because the record layout may not be aligned. The start is clamped to 0..kMaxSamples. The length is the smallest of CommonLength, the channel's Length and the room left after the start, so the cycle windows never run past the samples. I point the window at its last sample, since the Calc helpers probably take the end of a window.

The preferred reference is the phase-A voltage of the first phase set whose Va, Vb and Vc are all present, so the angles line up with the usual convention. The loop tries each complete set in turn and takes the first whose Va carries an AC signal. Failing that, it takes the first analog channel that carries one. I could simply take the first channel with a signal, but a current or a residual would then be the reference even when a clean voltage set exists. I guard SouDat entries against values of kAnalogChannels or above before reading the samples. If no channel has a signal, the reference stays channel 1 and a note says so, unless there are no analog channels at all.

The slot matters separately. The selected voltage set (SouIndex[0]) fills slots 0–3 as Va, Vb, Vc, V0, and the current set (SouIndex[1]) fills slots 4–7 as Ia to I0. I use the slot holding the chosen channel if there is one, else the first slot whose channel carries a signal, else 0. The note starts with a shared kReferenceNote prefix and gives the channel number and its analog name, decoded in the record's code page. The loader needs that prefix so it can rewrite the note when the user's saved choice of reference (choices.reference) overrides mine. That override and the new info.reference and info.referenceSlot fields belong in the loader and the info struct.

In the same area, the unit note should explain compound units. UnitOnSide now returns a unit flagged compound with secondarySide set, and the note should add "(secondary/primary), the unit of the … side the values are on (PS S or P)". A channel classed lineToLine also gets a note that it is stored without a phase. The phases-from-names note should say "set" rather than "circuit", to match how the sets are formed now.

The tests should cover these cases. A three-phase voltage set with signals gives Va as the reference with the set reason. A set whose Va is dead falls through to the first live channel. A record with no live channel gives the no-signal note naming channel 1. The slot should match the chosen channel's position in the selected sets. A saved reference given at load time should win, and its note should be rewritten. The compound-unit notes should read exactly as worded, for both PS sides.